Switching the channel-order convention, or picking another layout within it from the gear menu, makes the next audio block allocate memory. The block that rebuilds the channel mapping builds a string key, and the current allocation test only tolerates that. Every block, including the one right after such a change, should allocate nothing. The audio thread should still detect a layout change exactly as it does today. Code and tests that read the layout key should get the same text through the processor's getLayoutKey().

Today updateChannelMapping stores a juce::String layoutKey built by layoutKeyFor. refreshChannelMapping compares that string with the previous one to decide whether the layout changed. It also rebuilds every position mask on each rebuild. Building a String allocates, and so can the mask build. Both run on the audio thread whenever the standard or the override changes. My plan is to keep a plain-value LayoutKeyIdentity from makeLayoutKeyIdentity in its place. It holds the effective standard, the active layout entry, the bus and the output count. refreshChannelMapping then compares identities instead of strings. The masks depend only on the bus, so I rebuild them only when the bus or the total output count really differs from mappedInputs, and I compute that before the fields are overwritten.

I could pre-reserve the string or cache one key per entry. Both are fragile, because the unknown and bus-named keys vary with the speakers. An identity needs no text at all. The text stays available through getLayoutKey() for the editor and for tests. These tests currently read the layoutKey member, so they have to call getLayoutKey() instead.

The key and the identity must agree on equality both ways. I want a test over many pairs: overrides, disabled and null buses, discrete buses, and a zero output count. It should assert that two keys are equal exactly when their identities are equal. The allocation test should then change the convention, then a layout, then go back to automatic. For each step it should require zero allocations in the very next block, a layoutRevision that steps by one, and silence in the blocks after.